The whisper test helper builds its own backend scheduler and sets CPU thread counts by hand. Other code paths do this through the project's shared scheduler setup. The test should use that shared path, so it exercises the same setup as production and stops depending on CPU-backend internals directly.

Right now the WhisperGraphRunner constructor copies m.backend.backends and calls ggml_backend_cpu_set_n_threads on each backend that ggml_backend_is_cpu reports as CPU. It then calls ggml_backend_sched_new directly with kBatchedStepGraphNodes. That duplicates scheduler creation and thread handling the core already provides. It also pulls ggml-cpu.h into a test that should not care which backend is CPU. The bench's Sched struct has the same duplication, and it even hard-codes 16384 nodes, so I'm moving both callers over.

I'll call ensure_scheduler on sched_ with the model's backends, the node count and an error message, and then call set_backend_threads only when it returns TALVO_STATUS_OK. That way a failed creation doesn't hand a null scheduler to the thread setter. The destructor probably still frees sched_ and should get a quick check. The include swaps ggml-cpu.h for graph/compute.h and parallel.h. A test should confirm that the runner still builds and computes graphs with the requested thread count, and that a failed scheduler leaves sched_ null instead of crashing.